While scoring is being reworked so that evidence is weighed against the file's capacity, the helpers that name extracted and dumped files should be tidied. They should build names and paths plainly, and the files they produce must keep exactly the same names.

`safe_name` truncates the name to 120 characters. If the result is empty or starts with a dot, it puts "file" in front, so "." and ".." cannot come through. `write_exclusive` joins `dir`, a slash and the safe name into `base`. On each attempt it then builds a fresh path from a chain of temporaries: a ternary that adds "." and the attempt number only when `attempt` is nonzero, then the suffix. It opens the path with O_EXCL and O_NOFOLLOW, so it never reuses an existing file, and it tries up to 100000 times.

I want the same strings built by appending in place. `base` gets the directory, the slash and the name one after another. The path starts from `base`, gets the dot and number only when `attempt != 0`, and then gets the suffix. The prefix in `safe_name` becomes a plain concatenation. I keep std::string and the explicit slash rather than moving to another path type, so the text passed to `open` is byte-for-byte what it was. The results do not change. Attempt 0 still has no numeric part, later attempts give `name.N` plus the suffix, and names that are empty or start with a dot still get "file" in front. The extraction test still checks that `payload_file` exists and holds `payload_bytes` bytes. A test worth pinning down is one where the first name collides, to show it falls back to `.1`.